Levels can put tiles where the HUD panel hides them during play: under the top row, the lower slot corners or the bonus ring. The board checks that a level fits only against the tile grid, not against what the panel covers on the play screen. Playing and editing should refuse tiles that a player would not see whole, so every placed tile stays visible and reachable.

Today the panel header exposes part sizes and offsets, such as kSlotInset, kSlotRise and kSlotMarkStep, plus SettleOnScreen for drawing the panel at rest. It has no way to say which screen areas its parts occupy during a level. The layout side wants a view of the board, the play screen minus covered areas, that level reading and PlaceChip can test tiles against. So the panel needs a const query, PlayCover, that takes a screen size and returns one BOARD_AREA per part. The top row sits where the level intro leaves it. The lower corners sit at the screen's sides, with the right back and the corners following the screen's edges.

I pass the screen size in rather than reading the game's resolution, because the layout computes the view at the fixed play size and tests build views without a game. I also need to know how far the slot backs reach below the screen, so I am adding kSlotBackDrop. It keeps the cover rectangles honest and avoids deriving that from image sizes at query time.

Tests should pin that each part yields an area at the expected side for a given screen. They should check that the right-hand areas shift with screen width while sizes stay fixed, and that the query returns the same areas whatever state the panel's animation is in.